The on-device UI tests for the deletable item screens (dictionaries, wallpapers, preference files) are unreliable. They look up, tap and swipe rows by title, but on a real device with many installed items the row is often scrolled off-screen. The system version that the view tests fake can also carry over into these tests. A screenshot that cannot be saved fails the whole test, and single long clock jumps can skip past alerts and animations. The tests should check the screens' real behaviour on the device and give the same result every run, whatever the device holds.

Today the fixture's `show` installs a screen in a navigation controller and advances half a second. Every later step trusts that the row it wants is on-screen: `findView("Atlas")`, `tapRow("2100")`, `tapRow("odd?#name")` and `swipeToDelete` inside `swipeAndDelete`. On a device with a real dictionary, wallpaper or preferences folder, the list can be much taller than the window. The driver only finds laid-out cells, so an off-screen row looks missing. The same holds after an alert closes, when the test expects "stuck" still to be listed.

My fix is a `reveal` helper on the fixture. It takes the screen and a title and walks `itemList()->allItems()` to find that title's row. It gets the section from `dataSource().indexOfSectionWithName(kSectionDeletableItems)` and calls `scrollToRowAtIndexPath` with `UITableViewScrollPositionMiddle`, not animated, then advances a little. This relies on the table showing the deletable rows in `allItems()` order. I believe that holds, but it is worth a look per screen. If the title is not found, the helper returns without doing anything. The assertion that follows then reports the missing row, which is the right place for that failure. I'd rather scroll directly through the table than have the driver swipe until the row appears. Direct scrolling lands in the same place every time and doesn't depend on the row count. `show` records the screen in a `current` pointer so that `swipeAndDelete` can reveal the row first without changing any call site.

The preference files test makes its own files, "odd?#name" and "plain", under the preferences folder, among whatever else the device has. I'll rename them to "0odd?#name" and "0plain" so they probably sort near the front, next to the reload row. The expected Filza URL has to follow the rename: `com.example.0odd%3F%23name.plist`. That keeps the escaping of `?` and `#` under test. Because the test scrolls down to these rows, it has to scroll back up with `scrollTableToTopAnimated(false)` before it checks that the `PREFDAEMONLBL` row cannot be swiped away.

Two more fixes. First, the view tests set a pretend Foundation version number, and that setting can probably leak into these device tests through shared state. `SetUp` will call `SWSetFoundationVersionNumberForTesting(-1)` so the device's own system applies. Second, `screenshot` now wraps the driver call in `EXPECT_TRUE`, so a failed capture fails a test that otherwise passed. The image is only a record, so I'll drop the expectation and keep the capture.

On timing: after pressing an alert button, the test advances the clock once by half a second. Dismissing an alert and then running the action, a URL open or a deletion that reloads the table, probably chains callbacks that each need a run-loop turn. One jump may not let them all run. Twenty steps of 0.1 give each of them a turn while covering more clock time. I'll use this after Filza, after Delete and after Ok in the failed-deletion test. In that last test I'll also reveal "stuck" before looking for it.

The togglable item screens' fixture needs the same version reset, screenshot change, `reveal` and stepped waits. Its `reveal` uses `itemsSortedByTitle()` and `indexedTableSection()`. No new test is needed here. What the existing tests must still pin down is that a swipe or menu delete removes the file and its row, that the Filza URL carries the full escaped path, that the reload row cannot be deleted, and that an item whose files stay keeps its row.